The sign-in loopback source does not match the project's formatter settings, and neither do several neighbouring files. A `case` with only `break` is spread over two lines. The long HTML preamble literal and the two `router.route` registrations in `loopback_router` run past the line limit. As a result, every run of the formatter produces unrelated noise in reviews. I want these files brought into line with the configured style so the formatter check passes cleanly. Behaviour must stay exactly the same: the same pages, statuses and routes.

Today the file compiles and behaves correctly, but its layout disagrees with what the formatter now produces. In `texts`, the `Outcome::NothingWaiting` case falls through to the default "No sign-in is waiting" texts. Its lone `break` is written on its own line, while the configuration evidently allows short case labels to sit on a single line. Two other spots exceed the column limit. One is the `body +=` of the raw-string HTML preamble in `result_page`. The other is the two `router.route("GET", "/auth/complete"/...)` calls, whose lambdas capture `state` by copy. The same drift appears across the project: one-line function bodies get expanded, includes are not sorted, and short `if`/`else` is split. So this is a project-wide formatting pass, not a local edit.

The right fix is to run the formatter, not hand-tune the spacing. Hand edits would drift again the next time anyone runs it. I also won't touch the raw string's content. The formatter does not break string literals apart, so it only moves it onto its own continuation line after `body +=`. Changing that literal, for example splitting it into several appends, would be a real change and is out of scope.

Nothing semantic should move. The switch keeps its fall-through to the default return. The route paths, methods and lambda captures stay identical, as does the comment about handlers owning their arguments. The existing loopback test, which expects status 409 and "No sign-in is waiting", should pass unchanged. The useful check is that the formatter reports no further differences and that the full test suite still passes.